The private alias KRV_PRIV holds each user's scratch tables, and it must always live on the user's own machine. Today nothing stops it from being aliased to a database server. Opening it there should fail with a clear error that names the alias.

Database::open() resolves the alias to a directory and throws NotConnected when that directory is empty. Otherwise it hands the directory straight to m_session->connect(). Nothing tells a local directory apart from a server location, so KRV_PRIV aliased to a "postgres:…" string connects to the server like any other database. I add a check before connect(). If the name equals KRV_PRIV, compared case-insensitively, and serverLocationOf(dir) answers something non-empty, I throw a DatabaseError of kind NotConnected. The message names KRV_PRIV and the server string. For this I include platform/db/connection.h, where serverLocationOf probably lives.

Putting the check in open() ahead of connect() means no connection is ever attempted, so the database stays unconnected. A later connection-level check would come too late. serverLocationOf can itself throw on a malformed location file, and I let that pass through. The test aliases KRV_PRIV to an unreachable postgres string. It expects a DatabaseError whose message contains "KRV_PRIV", rather than a connection failure, and checks that isConnected() is false afterwards.